A few doc comments in the platform header are wrapped unevenly. Some lines run past the width the rest of the file keeps. Others break early and leave a stub line. This shows up in the notes for platMusicScanPositions, the outline font builder, platGlyphTriangles and the offscreen context. The comments are what people read to learn how these calls behave, so they should be easy to scan and consistent with the rest of the header. The wording must not change. Only the line breaks should move, so every comment fills its lines to roughly the same width as its neighbours.

Most comments in this header wrap at a steady width, just under the width the code lines use. Four blocks break that pattern. In the platMusicScanPositions note, the first line runs long ("renders the module offline (no device, looping, from order"). In the font builder note, "listBase + code, each drawing the" stops short, leaving a ragged paragraph. The platGlyphTriangles note has an overlong line ending "in em units". The offscreen note has a line ending "no window on" that is also too long. Nothing is wrong in meaning; the cause is probably earlier edits that inserted words like "Linux only." without rewrapping.

I will re-flow only those paragraphs. Each keeps the same words in the same order, and only the break points move. I considered rewording while I was there. I rejected it because these comments state behaviour the callers rely on, such as "Any thread, one scan at a time", "Needs a current GL context" and "Needs no GL context". Wording changes would make the edit harder to check. For the same reason, I am leaving some lines slightly long after the reflow. These are the second line of the scan note and the line ending "or -1" in the glyph note. Pulling more words down would reflow further than needed. Keeping the edit minimal matters more than perfect uniformity.

The edge case to watch is accidental content drift: a dropped word, a changed bound like "count-1", or "em height 1" moving into the wrong clause. I will compare the joined text before and after to confirm it is identical. The declarations themselves stay untouched. That covers the signatures of platBuildOutlineFont, platGlyphTriangles, platOpenOffscreen and platCloseOffscreen, and the PlatGlyphMetrics fields. So no other file should need to change and the build output is unaffected.

There is no behaviour to test. The useful check is a textual one: with comment markers stripped and whitespace collapsed, each paragraph reads the same as before. The header should also compile exactly as it did. If the project runs a formatter or line-length check on comments, it is worth running it, to see whether the lines I left long trip it.